The Manglik match form and the Kuja Dosha details form each carry their own private copy of the same helper that turns UTF-8 std::string_view text into a QString for labels. Having the same conversion in several places invites the copies to drift apart. The report forms should share one conversion, and what each label shows should stay exactly as it is now.

Today frmManglikMatch has a file-local Text(std::string_view) in its anonymous namespace. It calls QString::fromUtf8 with the view's data and size and uses that for the party name, the Mars sign from SignNames, the match conclusion and the reason. frmKujaDoshaDetails has a copy that is word for word the same, used for the title, the Mars sign, the cancellation name and explanation, and the rule note. I want to delete both copies and call one shared SheetText from both forms. It probably belongs next to ReportWindow, AddLabel and FormFont, so every report window gets it. I'd rather not just move the helper into some other file's anonymous namespace, because each form would still need its own copy. A free function visible to both forms fixes that.

SheetText has to keep the same semantics. It must take the view's explicit length rather than treat the data as null-terminated, because a string_view need not end in a null. It must also decode as UTF-8, so non-ASCII sign names or text come through unchanged. The HTML escaping on the cancellation labels stays where it is. A test should check that SheetText round-trips a non-ASCII UTF-8 view and honours a view that is a sub-range of a longer string. I should also look for other report forms that carry the same local helper.